Sources across the library, its public header and the test drivers are wrapped at an older, narrower line width, which no longer matches the formatter's current settings. The files should be reformatted to the current column limit so that formatting checks pass and future changes produce diffs with only real content. The behaviour of every kernel must stay exactly the same.

In this file the MaA step wraps its final conditional return across two lines. The ma_a_body signature and the argument list given to QX_MULTIVERSION for vx_ma_a break after N_n, leaving out and out_n alone on the next line. That break point fits a narrower limit than the one the formatter now uses. At the wider width, the conditional return fits on one line. The signature and the macro's parameter list can carry double *out (or double *o) on the first line, so only the last int32_t parameter wraps.

This is whitespace only. I keep every token, argument order and macro argument as it is, and I do not run other cleanups in the same pass, so the result stays easy to review. The same reflow applies to sum_a_body, slope_body, the vx_sma, vx_count_a and vx_backcount declarations, and the thread driver, whose long lines grow shorter. No new test is needed. The existing kernel tests should still pass unchanged, the build should produce the same functions, and a formatter check run at the new width should report no differences.